When a value is typed into an input or a different size or diameter is picked, the result field keeps showing the number from the last compute. That number no longer matches the input and misleads the user. Editing an input should empty its result until the next compute.

Right now typing into an input such as Edit20 on the rebar page or Edit11 on the balls page leaves the previous result (0,617 or 0,033) in Edit19 or Edit12. The result stays until Compute is pressed. The existing tests depend on that: they type letters, click compute, and expect both the conversion error and the old result. The same holds on other pages. The seamless page's PickedWallKeepsTheOldResultUntilTheNextCompute and the screw page's PickingADiameterChangesNothingElse both assert that a stale value survives. The fix is to have the input and selection change handlers clear the linked result, or both results on pages that show two.

I don't want to weaken the error tests. In each one I check right after the typing that the result is empty. Then I put the old text back by hand, so the next assertion still shows that a failed compute leaves the result alone. The error path and the clearing are separate behaviours, and each gets pinned on its own. In the pages that hit overflow after a second typed value, I restore the result again before each click. The two tests that asserted the stale value get renamed and now expect an empty result.